Two saves of the same app data file share one fixed ".tmp" companion, so they can overwrite each other's bytes or remove each other's temporary. A failed save is only logged, so callers never learn of it. Each save should be independent, and callers should be able to see a failure.

Today Impl opens `path + ".tmp"` with fopen in "wbe" mode. The destructor runs commit(), and on any failure discard() removes the temporary and only logs the step and errno. That has two effects. First, concurrent saves of one file truncate and interleave a single shared temporary, and one save's discard can unlink a temporary the other save is still writing. Second, a failed save is invisible to callers. I want each stream to own a uniquely named temporary next to the final path, created with O_EXCL. I would rather not use mkstemp, because its files come out with restricted permissions instead of those the umask gives a new file. Because createTemporary sets the name in the constructor body, tmpPath can no longer be const. I also want a public close() that throws IOException, so discard becomes a [[noreturn]] throw. writeError keeps the errno from a failed fwrite so close can report it. The destructor closes only when close() was not called, and there it logs the error instead of throwing.

After close, file is null, so a later close does nothing and a later write throws. The header on the outer stream also needs a close() that forwards to Impl. Callers such as the save code should probably call it, and that still needs a look. Tests should check several things. Two streams on one path, each closed, should leave exactly one writer's bytes whole. A failing close should throw, keep the old file and remove only its own temporary. A repeated close should be a no-op, a write after close should throw, and dropping a stream without calling close should still commit.